In a narrow chat, image and sticker messages come out wider than the message column, so they get cut to its width and the picture looks stretched. Pictures should shrink to fit the column, keep their proportions and stay whole. Wide chats should look the same as now.

Right now contentSize fits a loaded image into mediaBox(false), and a sticker into mediaBox(true). Neither box depends on maxWidth. When the chat is narrow, the fitted size can be wider than the column, the bubble cuts it to the column width, and the picture is drawn stretched. The fix is to bound the box by maxWidth before fitting, using 240 high for images and 120 for stickers. That way `fitted` scales down while keeping the aspect ratio, which clipping the result afterwards would not do. In a wide chat the bound changes nothing, so the current sizes stay the same.

Placeholders for null images and for video keep their fixed sizes here. The video plate is probably limited to the column somewhere else, and the plate test needs to check that. For images, a test should lay out /small.png in a chat 300 wide. The column is then 300 − 16 − 32 − 8 − 60 − 16 = 168, and the picture should come out 168×84, still 2:1. The loaded-picture test needs a width column, so the existing image and sticker rows keep using 600.